Reading the same video file twice can give different pictures. Some decoders leave part of a picture unwritten when a frame's data ends early; FFV1, for one, leaves the colour of a frame that is cut off in the middle. Whatever was in that buffer before shows through. Pooled buffers are reused, and which earlier picture a buffer last held depends on how far the decoding threads had got, so the result varies from run to run. Every decoded picture should be deterministic: any part the decoder does not write should come out black, every time.

Right now `VideoSource::open` sets the thread count, copies the stream parameters into the decoder and calls `avcodec_open2`. It leaves FFmpeg's default buffer allocation in place. Those buffers come from a pool and are not cleared. When a decoder stops writing partway through a frame, the unwritten region keeps the bytes of whichever frame last used that buffer. With frame threading, which frame that was is a matter of timing. The fix belongs where pictures are born, not in the decoders: install a `get_buffer2` that calls `avcodec_default_get_buffer2` and then paints the planes black. I am not clearing frames after decoding, because by then I cannot tell which pixels the decoder wrote.

`av_image_fill_black` does the painting over the full width and height the decoder asked for. It needs the linesizes widened to `ptrdiff_t`, and it takes the colour range so that limited-range YUV gets proper black rather than zero. It fails on formats with no defined black, a palette being the obvious case. There I zero every buffer in `frame->buf`, which is at least deterministic. I only hook video decoders, and the hook has to be in place before `avcodec_open2`, so I put it in its own function declared in the header with that precondition. This way any other place that opens a decoder can use it too, though whether such places exist still needs a look.

Before libavcodec 60, a custom `get_buffer2` runs only on the caller's thread unless `thread_safe_callbacks` is set, so the decoding threads would stall waiting for it. My callback touches nothing but the frame, so I set the flag under a version guard and silence the deprecation warning. A test should decode a truncated FFV1 file twice with several threads and check that the pictures match byte for byte, with the cut-off region black.